The image downloader has no upper bound on the size of a picture. A network answer is taken in full however long it runs, so a server that streams an endless or huge body grows memory until the request times out. A cached file on disk is likewise read whole, whatever its size. I want a configurable cap on picture size that applies both to the download and to the read from the disk cache. Anything longer should fail the load cleanly instead of being held in memory, and the default should be sensible.

Right now `ImageDownloader::State::fetch` sends a plain GET with only method and url. It waits for the full body and then hands `answer.body` to `decodeDownload`. `lookOnDisk` calls `disk.read(url)` on the background queue and decodes whatever comes back. Neither path limits size. The downloader's memory cache has a byte limit, but that covers what is kept after decoding, not what is fetched. One oversized or endless answer can therefore cost unbounded memory before anything else gets a chance to act.

The HTTP request now carries `maxResponseBytes`, and the client stops a transfer that exceeds it with `TooLarge`, whether or not the length was announced. So the network side should not count bytes in the callback. It should pass the limit through the request and let the client abort early. The callback stays the same. A `TooLarge` failure is not `ok()`, so it already flows into `complete` with `result.error().describe()` as the message. On disk, `Files::read` now takes a `maxBytes` and refuses oversized regular files without reading them. I expect `ImageDiskCache::read` needs a matching parameter that forwards to it; that still needs checking. When the read fails, `image` stays null, so the load presumably falls through to the network like any other miss. I should confirm that this path then fetches with the same cap and does not loop.

I'll add `maxPictureBytes` to `ImageDownloaderOptions`, defaulting to `ui::Image::kMaxFileBytes`. `State` copies it in its constructor next to `memory`. The background lambda in `lookOnDisk` must capture it by value. It runs off the main loop and may outlive `State`, which is why it already holds a weak pointer, so it must not reach through `this`. The member is declared before `client`, so the initializer order matches the declaration order.

Edge cases: a body exactly at the limit must still be accepted, and the client test already covers this for HTTP. A test on the downloader should serve an endless or oversized body and check that the load completes with a network failure and no image. It should also check that an oversized cached file is not decoded, and that a picture at the limit still loads.